A doc comment sits above the wrong function. The paragraph that explains how text that is not JSON gets its error message, line and column now sits on top of `columnBefore`, ahead of that function's own comment. A reader takes it as describing the column helper. `rejectText` itself is left without documentation. The comment should sit with the function it describes.

Right now the block that begins "The problem of text that is not JSON, with its line and column" comes directly before the two-line comment on `columnBefore`. The two read as one run of text about one function. It describes nlohmann's parser running over the text without building anything, and the "[json.exception.parse_error.101] " prefix. It says the fast parser's message is kept for text that is too deeply nested, that only documents that failed come here, and how a zero byte is treated. All of that is about `rejectText`, which takes the text and a `simdjson::error_code`. `columnBefore` only turns a byte offset into a character column. The paragraph probably got separated from its function when `columnBefore` was inserted between them.

The fix is to move the paragraph down so it sits directly above `rejectText`, with its wording unchanged, and leave `columnBefore` with only its own comment. Rewriting the text is not needed, since it still matches what `rejectText` is described as doing. There is no change in behaviour, so no test is needed. A similar comment out of place in another file is being corrected alongside this.